Some Vietnamese interface texts carry more than one meaning. "Xem lại" means "show again" in onboarding but "review" in care results. The English table is keyed only by the Vietnamese text, so it can hold just one English rendering. Callers need a way to say which meaning they intend, so each place gets the right English.

Today `Lang::translate` NFC-normalizes the source and looks it up directly in the `TranslationTable`. A text therefore maps to exactly one English string, whatever the call site means. I'll let a caller attach a short context name and keep the table flat by storing such entries under the key "text|context". That avoids a nested table or a parallel map. The scan that collects literal texts passed to L (`LiteralReader`) also has to recognise the `LContext("…")` form and produce that same key. So the key format lives in one place, `tableKey`, and both the reader and `translate` use it.

The lookup tries the context key first and falls back to the bare text. A context that only some languages need then still finds a plain entry such as "Tắt". An empty context must leave behaviour unchanged. A text that has only context entries should come back untranslated when looked up bare or under an unknown context. In Vietnamese mode nothing is translated.

Tests should pin each of those cases and both forms of `tableKey`. The existing normalization test still covers canonical equivalence.